The long declaration of QAction pointers in the main window class runs past the project's line-length limit, so the formatter flags it. Bring that declaration back within the limit so formatting checks stay clean, without changing any behaviour.

The class declares many QAction pointers in one comma-separated statement that spans several lines. The last line, which ends with actBringToFront and actSendToBack, is longer than the others and probably exceeds the column limit the formatter enforces. The cause is the length of that single line, not any logic. I don't want to split the statement into several declarations or change how the actions are grouped, because that would make a larger edit than a width fix needs.

The fix is to wrap the line after actBringToFront and move actSendToBack onto its own continuation line. The indentation should match the earlier continuation lines, which keeps the formatter satisfied. The set of members and their order stay the same, so no other code needs to change. There is no behaviour to test. The only check worth doing is that the project still builds and the formatter check passes on this file.